When saving or opening a template fails, the message gives too little to act on. A failed open only promises that the file name appears somewhere in the text. A save that fails on a full disk has no test at all, so nothing checks what the user sees, whether the old template survives, or whether stray files are left behind. Errors should read as an action plus the path, then a line naming the system's reason, such as "no such file" or "disk full". A failed save must leave the previous file and its folder as they were.

Today the canvas's stream tests check a missing file on LoadFromFile loosely. They only look for "none.tpl" somewhere in the runtime_error text. That passes whether or not the message says what went wrong. No test covers SaveToFile running into a full disk, which is the case most likely to hurt a user. If the atomic save there misbehaved, it could leave a truncated template or a leftover temp file, and nothing would catch it.

The other files in this change move file errors toward one form: the action, the path, and then a reason taken from errno through kx::ErrnoReasonString. The canvas messages should match. I'll pin the open failure to the exact text "打开文件失败：" + path + "\r\n" + ErrnoReasonString(ENOENT). The line break is "\r\n", and I'm keeping that. I build the expected reason with the same helper the code uses, not a hard-coded phrase. That keeps the test tied to the shared wording and not to the C library's locale text. The save side still needs a look so it throws "保存文件失败：" plus the path and reason in the same shape.

For the full disk I'll use the shared kxtest::FullFolder rig. The test saves a real template (all-kinds.tpl) into the folder first. Then it loads a different fixture and records the folder's entries. It fills the disk only for the scope of the second save, so setup writes aren't affected. Faking the failure with a read-only directory would give EACCES, not the disk-full path. Asking the rig for Errno() avoids guessing whether it reports ENOSPC or something else.

The test should pin three things. First, the exact message, which is "保存文件失败：" + path + "\r\n" + reason. Second, the file on disk still matches all-kinds.tpl byte for byte. Third, the folder's entries are unchanged, so no temp file is left over. If the save does not throw, the message stays "<no error>" and the equality check fails with that value.